Three problems show up at the interactive prompt. Pasting several lines runs them as one command with newlines inside and stores them as one history entry, where a shell would run each line as its own command. After Ctrl-D answers a yes/no question, later prompts still act as if input had ended, so a plain Enter can make the console leave. And while a question waits for a value, Up, reverse search and Tab still offer past commands and command words, which makes no sense as an answer. All three should behave as a shell user expects.

Today the readline callback, lineHandler, takes whatever text readline hands over and makes it the result of the read. A bracketed paste of "zz1", "zz2" arrives as a single buffer with "\n" inside, so the command handler sees one line. recordHistory hides the damage by replacing newlines with spaces, so the file keeps one odd entry. readLine itself knows nothing of a paste. It resets done, interrupted and result, then lets readline run against the same global history for every read, whether the caller wants a command or a value.

For the paste, I split the text on '\n' in lineHandler. The first non-empty line becomes the answer to this read, and the rest wait in a deque on Impl. The next readLine checks that deque before touching readline and returns the front entry straight away. That way each line answers one later read in order, which is how a shell would take them, and a question asked by the first command gets the second line as its answer. Empty lines are dropped. A paste made only of newlines yields an empty answer, the same as a bare Enter. Text without '\n' passes through untouched. Because lines are now split, recordHistory no longer needs to replace newlines, and each command becomes its own entry. The interrupted branch keeps the raw text as it is.

A line served from the deque never goes through readline, so nothing puts it on screen. I echo it myself as the prompt followed by the text and a newline, on rl_outstream or stdout. Impl.prompt holds readline's invisible-markers version, which would print stray bytes, so setPrompt now also keeps the prompt as the terminal shows it. A pasted line that answers a command read is recorded in history like a typed one. One that answers a value read is not.

For Ctrl-D, readline leaves rl_eof_found set after an end-of-input. At the next read the flag is still set, and an empty Enter can then be taken as end of input. Clearing rl_eof_found at the start of each real read fixes this without touching how the Ctrl-D itself is reported.

For value reads, options.history already tells command reads from value reads, so I use it for both history and completion. When it is false, I save the state with history_get_history_state, install a zero-initialised HISTORY_STATE for the read, and restore the saved state afterwards. The restore happens after endHistorySearch so that any search ends against the empty list. The saved struct is malloc'd by readline, so I free it with std::free, which needs <cstdlib>. I rejected clearing and rebuilding the history, because that would churn the file logic in recordHistory. attemptCompletion returns nullptr for value reads after it sets rl_attempted_completion_over, so readline does not fall back to filename completion either.

Tests should pin down the behaviour from the terminal side. A bracketed paste of two unknown words should report "command not found" for each, in order, with no "zz1\nzz2" anywhere, and the history file should hold separate entries. Ctrl-D at the "[N/y]: " question of env delete should count as no and leave the config intact. After that, two Enters and an unknown command should run without the console printing "exit". A value prompt pressing Up should recall nothing.